When the host closes a 3D port while that port's image callback is still running, the callback finds the port gone and logs "No image adapters at port 2", even though the close waits for it. A callback under way at close should still see its port and read its properties.

Today the ImageAdapter3D destructor does all the stopping work. It sets stopRequested_ under queueMutex_, notifies cloudChanged_, joins announcer_, and then clears queue_ so the camera's hand-off gets its buffers back. The destructor runs only after Camera::Close has taken the adapters out of the registry. So an announcing callback that is still running on announcer_ looks up its port after the adapter has already left the registry. That lookup fails, and the callback reads nothing.

I'll split the stop-and-join into a FinishAnnouncing method. It does nothing if thread_ is not joinable, which makes it idempotent, and it leaves queue_ alone. The destructor will call it and then clear the queue. Close calls a registry-level FinishAnnouncing before TakeAdapters. That registry call holds the map shared, and port -1 covers every adapter. The base class gets an empty virtual, because grayscale adapters build images on the grabber's thread. I still need to check the other close paths. A test should block a callback, close the port in the middle of it, and check that it read a positive Width and that no "No image adapters" message was logged.